Picking a point on the surface with the mouse depends too much on how each search cell's reach is estimated. Cells whose reach says they cannot cross the ray, or whose reach is undefined (NaN), are only tried after every other nearby cell has been refined. Points that are really the same, reached from different cells, can also replace one another because of small numerical differences.

Picking should find a visible point from any cell near the ray. It should then switch to another point only when that point is clearly nearer the eye, by more than half a pixel. The result must stay within half a pixel of the exact intersection.

Today PuntoPicado builds one list of candidate cells, those whose centre's image lies within d.dTolerada of the mouse ray. For each cell it computes a reach, the largest distance from its centre's image to its neighbours'. A cell is marked lejana when its centre is farther from the ray than that reach, or when the reach is NaN. The list is sorted with near cells first, each group ordered by depth t along the ray. Every cell is then refined onto the ray, and the nearest accepted point is kept. After a hit, far cells are skipped, and so are cells whose t minus reach is at least the best distance.

The weak point is that the near/far split decides which cells get looked at at all. It is only a heuristic drawn from the cell grid, and a cell with an undefined reach is pushed to the back with no depth bound. If any near cell yields a point, even one that passed only because of the buffer's 1% allowance, the far cells are never tried. I also keep whichever point is strictly nearer. So the same surface point found again from a neighbouring cell, with slightly different parameters (possibly across a periodic seam), can replace the first one for no visible reason.

I split the search into two phases. First I scan the cells near the ray in plain grid order and refine each one until a point passes the depth-buffer test (ProfundidadDesdeOjo(x) < distBuffer). Any cell can supply it, with no reach classification involved. If nothing passes, picking fails as before. The second phase exists only to correct for the 1% allowance. Among cells not yet refined, I consider only those whose own piece may cross the ray (dist2 ≤ alcance2) and whose t − alcance lies in front of the current best. I refine them nearest the eye first. A new point replaces the current one only when it is nearer by more than d.radio3D, half a pixel's width. A point that is merely the same one again therefore changes nothing.

The out-of-domain handling for periodic parametrisations is now needed in both phases. That logic tries GetNearestZero2D, carries a point just outside across via PuntoMasCercano, then brings it back onto the ray. I move it into a local lambda rather than duplicating it, and a bool array records which cells the first phase already refined so the second skips them. I considered keeping the single sorted list and just adding the half-pixel margin, but that leaves the near/far split deciding what the first hit can be.

Edge cases: a NaN reach fails the dist2 ≤ alcance2 test, so such cells never enter the second phase. They are still tried in the first phase like any other. Non-finite parameters after a failed search reject the cell. Since the second phase runs only once a point has been found, mejor is always a real distance there, and the function can return true unconditionally at the end. I also check the bound again inside the loop with a negated comparison, so NaN values drop out. That check repeats the filter used while building the list, but mejor may have shrunk since then, so it also skips cells that a nearer point found in this loop has ruled out.

The kept point may now be up to half a pixel farther than the exact nearest one. The existing picking test still requires the position within gDatos.radio3D of the expected intersection. Its parameter comparison, taken modulo a whole turn, has to loosen, because on a slanted surface half a pixel covers more parameter distance. A tolerance of 0.05 is still a fraction of a search cell, so it should still catch a wrong sheet or a wrong turn of the surface.